A screen reader announces the status bar message only as "Сообщение" and never reads what it says. A user who cannot see the screen misses refusals and other notices shown there. The accessible name should carry both the label and the full message text.

Today TElidedLabel is a plain QLabel. CreateStatusBar gives StatusMessage a fixed accessible name of "Сообщение", so the name never reflects the text. The class comment promises that the accessible text keeps the message whole, but nothing puts the message into it. The project already has TValueLabel, which takes a value and a "what" caption and probably builds a "what: value" name that follows the text. The cleanest route is to base TElidedLabel on it and pass "Сообщение" as the caption through the constructor. Overriding setText here to patch the name by hand would copy that logic and could drift from the other labels.

I still need to check how TValueLabel forms the name when the text is empty. I also need to confirm that the name is built from the full text, not the cut "…" form the label paints, and that the eliding code does not go around TValueLabel's text handling. The fixed setAccessibleName call goes away. The settings test should pin the accessible name to "Сообщение: " followed by the refusal reason, next to the existing check on StatusMessage->text().